The benchmark's unchanged re-render figure is a single timed run. It finishes in well under a second, so the cost of starting a process, plus other noise, can move it noticeably from one run to the next, and the ratio against the cold export swings with it. The figure should be steadier: take the middle of several repeat runs rather than trusting one. The printed line should say how the number was arrived at. The ratio, and the processor time for such a small run, should carry enough precision to stay meaningful when the values are this small.

Right now compareWithHandWritten times the unchanged re-render once, calling timedRender with one Counter. It prints that time with the Counter's segment, chunk and processor-second figures, then divides the time by coldSeconds. The cold export and the one-changed-clip export take long enough that one run is fair. The unchanged re-render is short enough that a process starting slowly, or a bit of scheduler noise, makes up a real share of it. That is the cause of the wobble.

I'll run the unchanged re-render three times, each into its own Counter, and report the median. I prefer the median to the mean because one slow start shouldn't drag the figure, and to the minimum because the minimum flatters the engine. To keep each time paired with its own counts, I'll sort an index array by the recorded seconds instead of sorting the times themselves. Then warmSeconds and the warm Counter come from the same middle run, so the segment, chunk and processor-second figures match the time printed beside them. That needs std::array and std::sort, so algorithm and array get included. A tie between runs doesn't matter, since any middle index works. All three of the runs follow the changed-clip export. But the changed export already filled the cache for everything else, so the first run should probably already be unchanged as well. That deserves a quick check of the segment and chunk counts in the output.

The output changes a little. The label becomes "median of three" and stays aligned with the other columns. Processor-seconds print with one decimal instead of none, because a sub-second run would otherwise show 0. The warm/cold ratio goes to three decimals, because a very small ratio needs them. The header comment should say that the unchanged re-render is the median of three. For checking, the reported counts should equal those of the chosen middle run, and the printed ratio should be warmSeconds divided by coldSeconds with that median.